Turning Unix seconds into date text is written twice: once as a UTC ISO timestamp for the command-line list output, and once as local time for the size box's file-facts tip. Each copy has its own gmtime_r/localtime_r and strftime handling. I want a single shared place for this, so the two outputs format time the same way and a fix only needs to go in once.

Right now IsoUtcTime in the list-line formatter casts the seconds to time_t and calls gmtime_r. It then runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ" and returns an empty string if either step fails. The tip code has a LocalTime helper that is almost the same but uses localtime_r and "%Y-%m-%d %H:%M". I'll move both into a texts-level time helper with a UTC variant and a local variant, each taking the format. IsoUtcTime stays as a thin wrapper, so TsvLine and the JSON path keep calling it unchanged, and the ctime include goes away here.

The empty-string-on-failure behaviour has to carry over exactly, because the tip's add lambda skips empty values. The list output probably leans on it as well. Tests should pin a known epoch value to "1970-01-01T00:00:00Z", check that the UTC format is unchanged, and show that a time the platform can't convert still gives an empty string.